Two report forms each carry their own copy of the status-frame date-range behaviour (Activo, Baja, Reingreso). That covers ticking a range box, clicking a from/to button to pick a date, and leaving the picker with Enter, Delete or focus loss. Keeping the copies in step is error-prone. I want one shared behaviour that both forms use, and it must work exactly as it does today.

Right now each form declares chkRango_Click, cmdFecInFi_Click, dtpFecIniFin_LostFocus and an eventFilter override. Each also keeps m_editedDate, m_dateEnter and m_dateDelete, and installs itself as the filter on dtpFecIniFin. The logic is the same in both: unticking a range blanks and hides its pair of buttons; clicking a button puts the one picker over it; leaving the picker writes the yyyy-MM-dd text, or blanks it after Delete, then drops the other end of the range if it no longer fits, comparing by string. I'm moving all of this into a small QObject that the form owns through a unique_ptr. It takes the checkbox and button arrays, the picker, and a callback to move focus on, so the form's focusNextChild stays in the form. The helper is its own event filter on the picker, and it moves focus through the callback because the picker would treat a Tab as a move between its own fields.

In each form I need to drop the old methods, the members, the eventFilter override and the QEvent, QFocusEvent and QKeyEvent includes, and construct the helper after the controls exist. chkABR_Click still enables chkRango itself. Edge cases to keep: a picker that is already hidden ignores the lost-focus signal, and index parity decides whether a button is a from or a to. Tests should cover unticking a range, Delete blanking the date, a from date later than its to date clearing the to, and Enter moving focus on.